Today Shell::run hands back an empty string whenever a tool's output is not valid UTF-8. So one odd byte anywhere loses all of the output. For example, df listing a single mount point whose name isn't UTF-8 makes every mount vanish. Shell::execute does the same and returns nothing beside the exit status. Output should come back byte for byte as the tool printed it. Separately, a tool that prints without end should fail cleanly and not grow memory without bound.

Right now run collects standard output and, if the whole thing isn't UTF-8, drops it to an empty string. The existing test pins this down: printf 'caf\351' yields "". The execute case with exit 2 expects "" alongside the status, as run gives it. The cause is that validity is judged over the entire buffer, so one bad name poisons every other line. I could sanitize with replacement characters, but that would turn distinct names into the same text. Callers such as the DiskNode JSON encoding now preserve exact bytes, so the simplest honest contract is to return the bytes as printed and leave any escaping to whoever serializes them. The header comment has to say so.

Dropping the empty-on-invalid rule leaves no guard on what comes back, so I want an explicit ceiling: kMaxOutputBytes at 128 MiB. Output past that is treated like a time-out. The tool gets SIGTERM and at most one more second, output read so far is dropped, and Error is raised with domain "Ostrel", code 2, "too much output: " plus the tool path. Tests should pin the mixed df-like listing coming back intact, including the \351 byte. They should check that exec yes fails at the cap within the time-out, with that exact domain, code and message. The execute case should now return "caf\351" with status 2.